Folder-walking scans should be able to steer the file manager's walk with their own exclusion rule, so that the product's support folder is still skipped there. Today that rule cannot be handed to the walk. Subclasses also cannot count progress or pause as each entry arrives, because the per-entry callback does not let them change their own state.

Today `BaseFilesScanningOperation` declares `FileManagerEnumerationAction` itself, next to the rule. `handleSubpath` is a const member that answers `skipPath` for any path that contains an excluded subpath in any letter case, and `continueEnumeration` otherwise. The steerable walk belongs to the file manager, so the enum it acts on should be declared there too. Presumably it moves into common/FileManager.h, which I include here; I still need to check that the names and values match (`continueEnumeration`, `skipPath`, `foundNeeded`). I drop const from `handleSubpath` so an override can count progress or pause there. Every existing override has to lose its const as well, or it will quietly hide the virtual instead of overriding it. I need to check each subclass and call site for that.

To give the rule to the walk, I add a small accessor on the base that returns a `FileManager::SubpathHandler` lambda calling `handleSubpath`. That way each scan does not rewrite the wrapper and overrides still apply. The lambda captures `this`, so the handler must not outlive the operation. A test should check two things: that a path under the support folder, in mixed case, is skipped through the handler, and that a subclass override is reached through it.